When a Modrinth project is updated and its file name changes, the old file is deleted even if another Modrinth entry in the same folder still names that file. The other entry then points at a missing file. A file should only be removed when nothing else still claims it.

When run_modrinth_install replaces a record whose previous file_name differs from the new one, it computes the old path under the target directory. It unlinks that path unless the managed mods manifest lists the same file name, or the managed manifest fails to load. The check looks only at the managed pack. Other records in this same Modrinth content manifest can reference the identical file name, for example a different project that resolved to the same jar. Deleting the file silently breaks those records.

I'll add a second guard that scans manifest->entries for any record other than the one being replaced, meaning a different project_id/project_type pair, that names previous->file_name and lives in the same folder. I'm assuming shaders go to a separate directory while the other types share one, so folder equivalence is whether both are "shader" or neither is. That assumption still needs a check against how *dir is chosen. A test should install two projects sharing a file name, update one so its file name changes, and assert the old file survives. A second test should assert the old file is still removed when no other entry names it.